When someone types an ICD code with a Cyrillic letter, the search only tries the letter that looks like it or sits on the same key. It never tries the Latin letter that sounds the same. So "с42.3" is never read as S42.3, and "з00" is never read as Z00. Such codes should also be tried, after the look-alike and layout readings. Wrong readings must not add unrelated entries, and the result note should name the code that actually matched.

Today the Cyrillic-to-Latin readings of a code query cover look-alike letters ("К02" gives K02 and R02) and the keyboard layout ("ф00-ф09" gives only A00-A09). I want a third, sound-alike reading placed last, so "с42.3" gives C42.3 then S42.3 and "з00" gives P00 then Z00. It has to work for blocks too. Both ends take the same reading, so "в00-д09" gives D00-L09 and V00-D09, and "ф00-ф09" now also gives F00-F09. Where the candidates are built is probably in the code-query parsing; that still needs a look.

More candidates expose a weakness in `search`. It calls `codeStage` once per candidate and adds a note for each. `codeStage` falls back to a prefix scan whenever that single code has no entry of its own. So a wrong reading that matches nothing could still pull in entries that merely start with it. The note could then name the wrong code. I will pass all candidates to `codeStage` in one call. It first collects exact rows, and runs the prefix scan only if no candidate exists exactly. `search` then writes one "найдено по коду" note that lists the candidates present in `m_rowOfCode`. If none are present, it lists all the candidates.

The tests should pin down the candidate order for the new rows, including both block ends. A stage row should show that "с42.3" returns S42.3 and S42.30 at SearchStage::Code with the note "найдено по коду S42.3", so the non-matching C reading stays out of the note. The existing look-alike and "к02" rows should keep passing unchanged.